Writing a tile's memory image currently loads and fully decodes the whole package, copying every tile and tensor into memory, just to emit one tile. For large packages that is wasteful. The command should look at the package where it lies and read only the chosen tile's data. Its output, load-base report and rule checks should stay as they are.

Right now write_image calls load_application, which decodes the package into owning zor::Application records and applies the package rules. It then asks that application for tile_image of the chosen tile. It finds the first tile with the same physical_tile and takes the lowest segment address as the load base. The whole decode is the cost, since only one tile's bytes matter. The other commands (hexdump, extract, the warnings check, show_then_validate) are moving onto with_package_view, and I'll follow the same pattern here. I pass &zor::PackageView::read rather than ::open, because this command loaded with the rules before and should still reject a package that breaks them. Hexdump and extract use ::open because they tolerate broken packages.

I'll split the work into a second write_image overload that takes the view. There it calls view.tile_image, and the find and min switch to TileImageView::physical_tile and SegmentView::address. The comment stating that tile_image guarantees a tile with segments still has to hold for the view's tile_image. If it doesn't, the min over empty segments would be undefined, so I should check it. Tests should pin down three things: image bytes identical to the old output, the same load-base line on the side stream, and an unknown tile or a rule-breaking package still failing.